The editor look test has grown past its purpose. It is meant to check only that each editor window is laid out properly: every control inside the window, nothing overlapping, each unit on its value's line and to its right, and every text fitting its control. Today it also saves PNG screenshots when an environment variable is set, and it checks which colour the loads rows turn once the user leaves them. Please reduce it to the layout checks so the test stays focused and quick to read.

Right now CheckLayout shows the window, waits for it to be exposed, runs the geometry checks, and then calls Save. Save reads KELVADROME_SHOT_DIR and does nothing if it is empty. Otherwise it creates the directory and writes the grabbed window as a PNG. That is the only reason the file includes QDir and the only reason its header comment mentions screenshots. The loads case also builds a third frmLoads with three rows. It activates the window, moves focus through txtLoad_1, txtLoad_2 and txtX_0, and compares RowColour(2) to cyan, and only then checks that window's layout.

Neither of these is about layout. The screenshot step is a manual viewing aid that a normal run never uses, so I'm dropping Save, its call, the QDir include and that sentence of the header comment. I'm not keeping it behind a flag. The row colour check is editor behaviour, not appearance, and it only works if the window becomes active. That makes the look test depend on window activation, while everywhere else it needs just an exposed window. The loads editor test is the natural home for that behaviour, so I still need to look there and confirm the colour of rows the user has left is covered before I delete this copy.

The other editor tests are also being trimmed, and their local ShowActive and TypeAndLeave copies move behind a shared kelvadrome::test namespace. I'm not pulling those helpers in here, because without the focus scenario the look test no longer needs them. What remains to pin down is the layout checks for the metric, SI and British loads windows and for the properties window.